The shutdown port deals in a bare numeric handle and reports CloseHandle and ExitWindowsEx results as plain bools. A token could be mixed up with a process or registry handle, and a failed close or restart loses its Win32 error code. Make token handles distinct, and have these calls carry the error.

Today the Shutdown interface takes and returns the generic Handle. OpenProcessToken gives back a Result of it, and AdjustTokenPrivileges and CloseHandle take it. Nothing stops a process handle or a registry key from going where a token is expected. CloseHandle and ExitWindowsEx return bool, so the Win32 adapter compares against FALSE and drops GetLastError. The registry port already returns Status from RegCloseKey and is moving to a distinct key handle type, and the processes port is moving to a process handle type with Status as well. So I give the shutdown port its own TokenHandle and return Status from CloseHandle and ExitWindowsEx, to match those ports instead of keeping bool.

UniqueToken is built on &Shutdown::CloseHandle, so UniqueHandle probably has to accept a closer that returns Status. Other code has to follow the new types. The Win32 adapter needs a small converter from TokenHandle to HANDLE. The null check in EnableShutdownPrivilege becomes !token. The RestartFake test clears the token to {} rather than 0, and the fake shutdown needs the new signatures. Tests should check that a null token still takes the "Token is NULL" path, and that a failing close or ExitWindowsEx carries its error code.